When the texts stream (stream 2) of a capture is cut exactly at the end of a text, while a record still wants texts, the decoder cannot tell this from stream 2 simply being out of place. It then treats the texts as lost, and the records that read texts before the cut are withdrawn. Such a cut should be recognised and reported as a cut, with the texts before it kept in place, as a cut inside a text already is.

Today EsgotaTexto sets corteNoTexto_ only when PosicaoFluxo(2) moved from antes, that is, when the end fell inside a text. A stream ending exactly on a text boundary gives corteNoTexto_ false, so the decoder takes stream 2 as out of place. After that, Texto and TextoSemNulos return empty once textosPerdidos_ is set. One pass alone cannot settle the question. If one text end had been lost earlier, stream 2 would be off by exactly one text, so only one more text would be wanted. More texts asked for past that end show that the stream was really cut there.

So during the first pass I record the offset in fimEmFimDeTexto_. I do this only while segueSemTextos_ holds, only the first time, and only when it is not already a cut. I start textosPedidosAlemDoFim_ at 1 and bump it in both text readers whenever they return empty past that point. Both counters get getters. A later pass is given the offset through CorteEmFimDeTexto, and EsgotaTexto also treats antes == corteEmFimDeTexto_ as a cut inside a text. That makes the existing corteNoTexto_ branch mark the texts conferred up to antes, so no separate path is needed.

The caller still needs a look. It probably holds a static offset between passes, and it has to decide that a count above 1 means a cut and hand the offset on. A test should cut stream 2 on a text's end with several text-reading records after it. It should expect a single cut warning and the earlier records written in full. A case that wants only one text past the end should stay out of place.